The settings fuzz target checks only that a value saved into the default set reads back unchanged. It should also check WriteProfileString round-trips into sets the file itself names. That matters because the line-editing save must keep values that have quotes and blanks at their ends, whatever text surrounds the edited line.

The harness loads arbitrary bytes as the settings file. It runs Load, then reads the saved ints back through a second CComSetting and aborts on a mismatch. After that it saves and deletes sets. The per-key string writes are never checked, and those now edit a single line inside whatever text the file holds. A hostile file could therefore corrupt a written value without anything noticing. I will write a value built from the input size, wrapped in a space and a quote on each side, so the trimming and quote-stripping rules get exercised.

I will write it into the current set, into "ComSet" and into the empty section name. The check only applies when WriteProfileString reports 1. Read-only mode, or a failed write, should probably not count as a broken round trip. The read goes through the separate reader, so it probably reads the file rather than cached state. The expected outcome: wherever a write reports 1, the reader returns exactly that value through ReadProfileString.